The front end learns about the running network role through a status callback. That callback reports the state as a bare integer, and it cannot say whether the role is a client. Screens compare the state against magic numbers: the carnage report keeps its own copies of the voting and ending values. The front end also has no path to send a player's chosen loadout to the server. It has no way to request preview images either, and it is not told the application root. The front end should get a typed status and these hooks, so that loadout and preview screens can work.

Today `OpenSplash` wires `demo->roleStatus` to fill a `RoleStatus`. That struct holds `exists`, `elapsed` and `duration`, plus `state`, which is cast to `uint32_t` from `network->GetState()`. The challenges and custom game screens check `roleStatus && roleStatus().exists` before starting a local game. `CarnageReport` hard-codes `VotingState = 1` and `EndingState = 10` to decide when to leave. Those numbers can drift from the real enum without anyone noticing. The status also cannot tell a client role from a host, so nothing on the front end can safely send client-only messages.

I'm replacing this with a `networkStatus` callback that returns a `NetworkStatus`. It carries `running`, a `client` flag taken from a `dynamic_cast` to `ClientNetwork`, the typed `NetworkState`, and `elapsed` and `duration`. Screens call `frontEnd.GetNetworkStatus()`, which probably falls back to a default status when no callback is set. That would keep the null check in one place instead of in every screen. I capture `network` into a local const pointer once, so the fields are all read from the same object. `sendLoadout` only acts when the role really is a `ClientNetwork`. On a host or with no network it does nothing, which seems better than asserting. I'm also adding `requestPreviewImage`, which goes through `previewAtlas`, and passing `applicationRoot` along. The registry is now handed over as `registry` rather than `registryOwner.get()`. The old comment about the start-up loader reading it needs a look, because ownership may have moved elsewhere.

The test fixture has to set `networkStatus` and build statuses with the new field order: running, client, state, elapsed, duration. It should pin down three things. The report's timer stays hidden while elapsed is zero. It shows once elapsed is positive. The report leaves by itself when the state reaches `NetworkState::Voting`.